When a photolithography step's mask is a different size from the volume, it is always laid from the volume's corner. Users want to choose how both masks meet the volume: from the corner, centred, scaled to the volume, or repeated. Process lists should accept this as a "Mask Placement" step parameter. Lists that lack the parameter must keep behaving as before, with the mask at the corner.

This file builds the catalogue of process kinds. Each kind has a configure lambda that copies a step's parameters into its operation, and an optionalParameters list describes the parameters a step may carry. For photolithography, the lambda sets the material, the bottom mask and the top mask. The operation now has a setMaskPlacement, defaulting to corner, and the batch executor reads "Mask Placement" through a readPlacement helper. So the interactive configuration path also has to carry the placement, or an operation set up from a process list would silently lay its masks from the corner. I parse the parameter with MaskPlacing::fromName and fall back to Corner when the name is absent or unknown. Rejecting bad names is left to the batch executor, which already rejects them with a message listing the valid names. I set the placement before the masks, because each mask is shown as soon as it is set, and it should appear where the placement lays it.

The optional-parameter help needs an entry that names the accepted values, built from MaskPlacing::names() so it cannot drift from the parser. Tests should check that an unknown or missing placement gives corner, and that each named placement, including centre with a negative resist, produces the expected footprint.